CDivLine and CDivLine3D each carry their own copy of the same point-moving code. One copy shifts the whole line in plan, and another moves one segment parallel to itself, either through a point or by a distance. The 2D and 3D versions differ only in their point type, and the two segment overloads differ only in their last argument. Any fix to the bounds check or the shifting maths has to be made in four or more places. I want one shared implementation in this file that both classes use, with no change to behaviour, heights or thrown exceptions.

Today CDivLine::MoveBlock and CDivLine3D::MoveBlock each loop over their points and add the plan offset (to minus from) to m_x and m_y, leaving anything else untouched. For the 3D line that means heights stay where they are. Each class also has two MoveLine overloads, taking a CKelCoord3D or a double. All four bodies call CheckSegment on the index, then CalcMoveLine on the points at i and i+1 with the given argument. The code is identical except for the element type and the type of the last argument.

The file already has the right pattern: CheckSegment and InsertAfter are file-local templates parameterised on the line type. I follow that and add two more beside them. One template shifts every point by the plan offset. The other checks the segment and forwards to CalcMoveLine with a target that can be either a point or a distance. A common base class or a virtual interface would be heavier than needed and would touch the class headers. The template approach keeps the public member functions and their signatures as they are, and each member becomes a one-line forward. I considered collapsing the two MoveLine overloads into one public template, but that would change the API, so I keep both overloads and let them share the helper internally.

There are details to preserve exactly. The shift must touch only m_x and m_y, so the 3D line's heights are unchanged. I note that in a comment on the helper. The offset is computed from a CKelCoord2D "to" and a CKelCoord3D "from", and the helper keeps those parameter types so nothing converts differently. CheckSegment must still run before any indexing, so an invalid i still throws std::out_of_range with the "division line segment" message. The casts to std::size_t for i and i+1 stay the same. The segment template takes its target by const reference, so the double overload now passes a reference instead of a value. That is harmless as long as CalcMoveLine still resolves to the same overload for CKelCoord3D and double. I still need to check that CalcMoveLine has matching overloads for both point types, because the template would fail to compile, or pick an unexpected conversion, otherwise.

Nothing outside this file should need to change, since the headers and signatures stay the same. Callers of MoveBlock and MoveLine probably need no review, but a build of both classes confirms the template instantiations.

Tests should pin down the behaviour this refactor must preserve. For both classes, MoveBlock should shift every point by the plan offset, and for the 3D line the heights must be unchanged. Each MoveLine overload should move only the two endpoints of segment i. The last valid segment index should work. A negative index, or one at or past the last point, should throw std::out_of_range.